Number formatting is too slow. Every amount shown in a table cell goes through the decimal-digit routine, and that routine calls printf's long double path each time. Around it, fixed-point text is built from several temporary strings. To decide whether an amount is blank, the formatted text is parsed back into a number. Parsing a number always builds a cleaned copy, even when there is nothing to clean. Make this hot path fast. The digits, rounding (exact value, ties to even), separators and results must stay exactly the same as printf would give.

Today PostacLiczby clamps the precision to 1..18 and runs snprintf with "%.*Le" on the long double. It then scans the buffer for digits and the exponent and strips trailing zeros. That is correct, but it is the costly part and it runs for every money cell. Around it, TekstPostaci builds an integer-part QString and a fraction QString one character at a time. It regroups the integer part into yet another string for thousands, then concatenates and prepends the sign. KwotaNaTekst formats the amount and then calls TekstNaFloat on the result only to ask whether it equals zero.

The main gain is doing the printf work in integers. I split x with frexp into a 64-bit mantissa m and a binary exponent. I estimate the decimal exponent E from log10(2) times (e2-1). Then I compute round(m·2^e·10^(p-E)) exactly in unsigned __int128, ties to even. If the result has p+1 digits I raise E; if it has fewer than p I lower it. A few tries are enough, because the estimate is off by at most one. The exact value matters, not a double approximation, because printf rounds the exact binary value. Anything that would not fit 128 bits returns false, and those cases fall back to the existing snprintf path. So tiny, huge and subnormal numbers keep printf's answer unchanged. I bound |k| at 19 so the 10^k table with 20 entries is enough. I reject shifts that would overflow: e of 64 or more, a nonzero top in the left-shift case, shift counts of 127 or more. I also check that kDziesiec[p] is valid for p up to 18. Trailing zeros come off the digit buffer as before. The old local e in the fallback needs a new name so it does not clash with the new one.

The surrounding code gets cheaper in simpler ways. TekstPostaci writes into one reserved QString: sign first, then integer digits with separators placed by (calk - i) % 3, then the fraction. When trimming, the fraction is shortened by looking at digits and not at an appended string. I have to keep "0" as the integer part when wykladnik is not positive. The sign still appears only when cyfry is non-empty. ZaokraglijPostac can move p.cyfry and truncate it in place rather than copy with left().

For KwotaNaTekst I add an internal FormatStaly overload that reports whether the rounded form has no digits. That replaces the round trip through TekstNaFloat, and the public FormatStaly just forwards to it. The zero test is the same idea: an empty digit string after rounding means the text reads as zero.

Smaller fixes go along with these. OczyscLiczbe returns its input when there is no space and no thousands separator. TekstNaFloat collects characters in a QVarLengthArray on the stack, so it now needs an explicit '\0' before strtod. In FloatKrotko, whole numbers below 10^p print directly via QString::number, and zero stays empty unless zero is requested. I should check this shortcut against the old output for negative zero and for values near the limit.

A test should compare PostacLiczby against snprintf for cases that stress the integer path. That means ties to even in both directions, an integer tie, a carry that rolls over to a power of ten, and a typical amount and a negative amount. It also needs the full 18 digits, a value above 2^64, and small values. The very small, very large and subnormal inputs confirm the fallback. Each case should check digits, exponent and sign.